A clear that comes while a page decodes, with sheets already read ahead, can let those sheets go into the strip and then be emptied along with it. Clear must empty the strip first, when the pass has ended. The sheets read ahead should then go in and survive, and a close waits for both.

Today the end of a pass is inferred from the run's state, through `run().isPassRunning()`. What waited on the pass is run as separate run callbacks passed into the controller's constructor: the ready-to-close signal, the release of the read-ahead sheets and the deferred clear. Nothing fixes their order, so the release of the read-ahead sheets can come before `finishDeferredClear` and the new sheets get wiped with the strip. I plan to have the controller own the pass end in a single `passEnded(bool failed)` that runs, from the main loop, the clear, then the release, then the close. `startWork`'s `ended` callback now gets the failure so it can report it. Since the pass is now the controller's to track, the tests and tools should ask `controller->isReading()`, or `station().isReading()` in the window tests, instead of reaching into the run.

In this fixture, `read()` and `atPassEnd` get that swap. In `atPassEnd`, the guard that waits for the strip to be empty while reading is still going on keeps its meaning. A test should pin down a clear made while the read-ahead sheets are held, with and without a close after it. It should check that the strip ends up holding exactly the read-ahead sheets, that only the first code is listed, and that the close is granted with those pages present.